The generate and capture commands each declare their own `--stimulus` and `--acq` options, with the same help text and the same range check copied into both. I want these options defined once so the two commands cannot drift apart as the stimulus or acquisition codes change.

Right now AddGenerateCommand declares `--stimulus` as required, with the help "Stimulus code 0..17 or 99". It declares `--acq` with a check of CLI::Range(0, 27) or IsMember({99}). AddCaptureCommand repeats both declarations word for word. If someone widens the stimulus table or changes the acquisition bounds, they must remember to edit both places. Otherwise one command quietly accepts codes the other rejects. I'll write a single helper, AddStimulusOptions, that takes the subcommand, the stim_code int and the optional acq_type, and declares it in the shared header next to the function that resolves those codes into a stimulus and acquisition. That header now needs to include CLI11.

The helper has to keep the exact behaviour. `--stimulus` stays required. `--acq` stays optional and is bound to std::optional<int>, so leaving it out still means "first compatible". Both 27 and 99 must still pass the check. Tests should confirm that each command rejects a missing `--stimulus` and an `--acq` of 28. They should also confirm that 27 and 99 are accepted, and that omitting `--acq` leaves acq_type empty.